When the program runs full screen with `--trace` and the trace file cannot take everything, for example a full disk or `/dev/full`, the user is never told. The full-screen path does not report the problem the way the command-line path does, so the user walks away thinking the trace is complete. After a full-screen run, an incomplete trace should be reported on stderr with its path and the reason, once the terminal has been given back. The run's own exit status should stay what it would have been.

Today `main` runs the full-screen program inside one try block. That block opens the ncurses terminal, builds the toolkit and `App`, and points `app.serial_port` at either the tracing port or the real one. Usage and fatal errors return 2 or 1 from inside the block, and a clean run falls through to `return 0`. The trace itself is a `TracingSerialPort`. It records the first write failure in `write_error()`, and its destructor flushes the last line and closes the file. Nothing in this path ever asks whether the trace failed, so a trace the disk could not hold ends quietly. The closing `fclose` error only surfaces in the destructor, where no one can see it.

The report has to come after the terminal is released, or ncurses will swallow or garble it. It also has to come after the trace file is flushed and closed, since the last write or the `fclose` can be exactly what fails. With the try block inlined in `main`, every early `return` skips any code placed after it. So I will move the block into its own function, `run_full_screen`, in an anonymous namespace. It returns the exit status and takes the already-chosen `SerialPort&`, `options` and `clock`. The terminal and rescue file are destroyed when that function returns. `main` can then, if `trace` is set, check the trace, print "mdx4710: <path>: the trace is incomplete: <reason>" to stderr, and return the saved status unchanged. I could read `write_error()` directly, but that would miss the final flush and close, which happen only in the destructor, and `trace` is still alive at that point. For that the tracing port needs a `finish()` that ends the pending silence and line, closes the file once, and returns the first error. The destructor then just calls `finish()`, and `put` must become a no-op once the file is null, so a finished port passes bytes on untraced.

Edge cases: a usage error (status 2) or a fatal stop (status 1) still reports the trace afterwards, after the error message. That matches "told once the terminal is given back". If `finish` fails, the status is left alone, because the run itself ended well. Calling `finish` twice must be harmless, because the destructor calls it again.

Tests should pin down three things. First, `finish()` on a trace opened on a full disk fails with the same reason as `write_error()`. Second, a later `write_byte` still succeeds. Third, an end-to-end tmux run with `--trace /dev/full` shows the "the trace is incomplete: No space left" line once the program has quit.